Folder backup can read and upload a different file than the one it listed. A symbolic link, or a file renamed or swapped in after listing, gets followed and its contents hashed and sent. Only the very file that was listed should ever be read. Anything else should be skipped with a clear error, not followed.

Today HashFileMD5 and ReadableFileSize take only a path. The read-only open behind them uses plain open with O_RDONLY, so a final link is followed. The later fstat only checks that whatever was reached is a regular file. Between listing and reading, the path may have become a link or a different file, and nothing ties what is read back to what was listed. I want both functions to accept an optional identity of the listed file (device and inode, the TFileIdentity from the platform header). When it is given, the open must not follow a final link and must land on that same file, or else raise EFileChanged.

I make it a pointer that defaults to nullptr rather than always checking. Some callers read from a path other than the listed one, for example when readPath differs from file, so they have no identity to compare against. Those callers keep today's behaviour and error messages. The held-open probe and the regular-file and size check should apply on both paths. The listing must record identities with lstat, and the upload calls need the same parameter. Tests should pin down three things: a matching identity hashes normally, a path replaced by a link or another file raises EFileChanged, and nullptr still reports "Dosya bulunamadı: ..." for a missing file.